If a fighter's "ImgNum" or "BlinkState" already holds INT_MAX, the next idle frame or blink phase adds one and overflows a signed int, which is undefined behaviour. Stepping either value should stay defined and still land in the valid range.

Player::UpdateActor moves the idle frame with (GetInt("ImgNum") + 1) % charaDraw->framesPerRow. UnitChara::UpdateBlink toggles with (GetInt("BlinkState") + 1) % 2. Both values are plain ints that anything can set through SetInt, so a hostile or corrupt INT_MAX reaches the + 1 and overflows. A clamp against the modulus would make each call site check for itself. Instead, at both sites I use a saturating add, keep the modulo, and leave the rest of each function as it is. At INT_MAX the sum stays INT_MAX. INT_MAX % 2 is 1, and INT_MAX % 4 is 3. So the odd result is predictable rather than undefined, and the value re-enters the cycle on the next step.

The test seeds both values at INT_MAX and sets DmgReceive to 1, which probably keeps the blink path active. It steps far enough to pass one blink phase and expects BlinkState to be 1. It steps again past an idle frame and expects ImgNum to be 3, relying on the four frames per row the earlier idle test pins.